The workstation helper's "records" mode can only run a fixed number of rounds of mixed trade record operations. Because of that, a test cannot keep one workstation busy with stock, outstanding-amount, ledger-day, payment and numbered-save operations for exactly as long as the other workstations need. The "insert" mode already allows this. We want "records" to accept the same optional stop file, so that a count of 0 means "run until this file exists." It should report how many rounds it actually completed. This lets concurrency tests run fixed-count stations alongside one that never pauses.

Today recordOperations takes file, count and station. It loops exactly count times, and each round does the stock in/out updates and the other operations, adding 9 to ops. It then reports rounds equal to count. Main passes args 2 through 4. The insert mode already treats a count of 0 with a STOPFILE as "until that file exists." Records has no equivalent, so a test has no way to keep a third process writing continuously while two fixed-count stations finish. That is the scenario the trade test wants to build with a "busy" station that is stopped by creating a file.

I'll add a stopFile parameter and fill it from args.value(5), which is empty when the argument is missing. When count is 0, the loop condition becomes !QFile::exists(stopFile). Otherwise it stays i < count. I'll move i out of the loop so the result line can report the real number of rounds instead of count. That matters for the busy station, because nobody knows its round count in advance. Tests that sum rounds across processes depend on the real figure to check stock totals. One edge case is count 0 with no stop file. QFile::exists on an empty string is probably false, so that process would run forever. That is the caller's responsibility, and insert probably behaves the same way, though I should check. If the stop file already exists at start, the reported rounds is 0, which is honest. The usage comment at the top needs updating as well.

The test should start the busy station first and then the fixed stations. It then waits for the fixed stations to finish, creates the stop file, and collects the busy one. Each station must report zero failures. The fixed stations must report exactly n rounds. Stock totals must match the summed rounds from all stations.